The supernodal Cholesky solve that handles one or two right-hand sides at a time is slower than it should be when two are passed together. Today each right-hand side goes through its own full sweep over the factor, so every factor entry is loaded once per right-hand side. The two-at-once case is the common one for a field's mesh and sits on a hot path. I want two right-hand sides solved in a single pass over the factor, with the same results, the same handling of dropped entries and the same return value as now.

Right now `solve` copies the permuted right-hand sides into `x` as an Eigen column-major matrix, one column per right-hand side. `forward` and `backward` loop over supernodes, and inside each supernode they loop over the columns of `y`, running the whole dense block solve for one column before starting the next. Between the two sweeps, entries marked in a column's `dropped` mask are zeroed. At the end, a second matrix undoes the permutation and is swapped into `x`.

That is where the cost lies. For two right-hand sides, every supernode's values in `factor_->x`, plus its row indices, are read twice. The blocks are small, which is why the comment prefers plain loops to calling the BLAS per block. In that regime, memory traffic on the factor dominates, so reading each factor entry once and applying it to both right-hand sides should come close to halving the work on the hot path.

Doing that needs a layout where the two values for row k sit next to each other. I will store the right-hand sides interleaved in a flat buffer, with value c of row k at k * m + c. I also want a sweep whose width is a compile-time count, so `vj` and `sum` become small fixed arrays that stay in registers. Keeping the Eigen column-major matrix and just moving the column loop inward would put the two values n doubles apart, so every row update touches two distant cache lines. BLAS per block is still the wrong tool for blocks this small. So `forward` and `backward` become templates on M, taking a base pointer and a stride. A small dispatcher calls the M = 2 form when m is exactly 2. Otherwise it calls the M = 1 form once per column, offset by c with stride m. That handles a single right-hand side with stride 1, and more than two still works, just without sharing the factor reads. The supernode bookkeeping (first column, column count, row count, row pointer, values pointer) now appears in both sweeps, so I will pull it into one helper instead of repeating the casts of `super`, `pi`, `px`, `s` and `x`.

On edge cases: with m = 0 the buffer is empty and the dispatcher does nothing. `x` is resized to zero columns and `x.sum()` is zero, so the result matches what happens today. The `dropped` pass must index the interleaved buffer as k * m + c and still test `order_[k]`. The final scatter writes `x(order_[k], c)`, the same inverse permutation as before, directly into `x` without an intermediate matrix. The early return when the factor is not supernodal stays. Within each column, the arithmetic order is unchanged: divide by the diagonal, then subtract in increasing i for the forward sweep, and accumulate the sum in increasing i for the backward sweep. Two-at-once should therefore give the same numbers as one-at-a-time, probably bit for bit unless the compiler contracts differently across the two forms.

Nothing outside this class should need to change, since `solve` keeps its signature and return value. The callers that pass two right-hand sides still need a look, though, to confirm they rely only on that signature.

A test should solve a small supernodal system with m = 1, 2 and 3 and compare each column against a reference solve of the same matrix. It should also check that solving two right-hand sides together gives the same result as solving each alone. It should include a case where only one of the two columns has a `dropped` mask, so that zeroing does not leak into the other column. Finally, it should confirm the false return for a non-supernodal factor and for a non-finite result.